The table of accepted result lines in the score-line grammar test is hard to read. Its row type appears only through deduction on the first entry, nothing says what the two columns mean, and one row per line stretches it out. I want the table to state its row type once, label its columns, and sit in fewer lines, while still checking exactly the same lines and expected numbers.

Right now the loop in ScoreLineGrammar.ResultLinesReadLikeScanfReadsThreeNumbers iterates over a braced list. Its first element is spelled `std::pair{...}` so that class template argument deduction fixes the element type, and the later rows are bare braces that rely on that. It works, but a reader has to work out that every row is a pair of C strings. The meaning of the columns, a line and the numbers read from it, is only implied by the names in the structured binding. Other test tables in the project are getting the same treatment: a named row type with a short comment, then a const array laid out several rows per line.

I'll add a local alias `Row` for `std::pair<const char*, const char*>` with a comment naming the columns. Then I'll declare a `const Row rows[]` and loop over it, binding `line` and `expected` as before. Reusing the lambda `reads` means the checks don't change: the parse result must match whether `expected` is non-empty, and `describe` must match it or "9 9 9". The eight rows must come over exactly, especially the escape-heavy ones like "\v1,\f2,\r3" and " \t-5,+0, 7 ,", and the two extreme int values. The refused-lines loop is a plain list of `const char*` that needs no deduction trick, so I'll leave it alone. The test needs no new assertions: the same rows should pass as before.